The download walk keeps its lists of files, folders and links as packed text entries. Each step re-parses them to get at a path, size, date or digest, and re-encodes a whole entry just to change its digest. An entry that fails to parse is silently skipped, so the total size, digest lookup, resume lookup and cache can disagree about which files exist. I want these lists held as plain records with separate fields, so walking, digest filling, resuming from the cache and saving the cache all work from the same data. Downloads, resume and caching should behave as they do today.

Today DownloadWalk works on worker_.files(), worker_.folders() and worker_.links(), which are vectors of encoded strings. To learn anything about a file it calls parseRemoteFileEntry, and for a folder it calls folderEntryPath. prepareFromCache parses every stored entry to add up the total bytes. fillDigests keeps three parallel vectors (pointers to entries, paths, parsed fields), asks for digests, and then writes each entry again through fileEntry with the new digest. resumeIndexAfterWalk goes through a local remotePathOf helper that parses on each comparison, inside a find_if. saveCache passes the raw strings to directoryCache::add. The format is the real contract between TreeWalker, DownloadBranch, the cache and this file, and each of them decodes it again.

The worker now exposes its lists as items(), holding files, folders and links as records with path, size, dateText and digest fields. TreeWalker and DownloadBranch move to that shape at the same time, so this file has to follow. I could keep the string helpers and convert at the edges. But that keeps the parse-and-rebuild round trip in fillDigests, which is exactly what I want gone. Working on the records directly also lets remotePathOf go, along with the EntryFields include.

With records, fillDigests collects file.path for every file, asks worker_.queryDigests, and assigns each digest into files[i].digest by moving it. It still returns early when worker_.stopping(), so a stop leaves the entries with the digests they already had. The behaviour changes in one place. Before, a file that failed to parse was left out of the query. Now every file is included, so the indexing relies on queryDigests returning one digest per path, and I should confirm it does even on a partial reply. The byte total becomes totalSizeOf(files), and resumeIndexAfterWalk compares the stored file's path with each walked file's path. The -1 result for a file no longer in the tree stays.

The operation object also changes shape: the site capabilities now live under operation.request.site. Both the read in prepareFromCache and the write in saveCache have to use that path. prepareFromCache also reads operation.localPath today and calls worker_.setLocalBase, adding a trailing slash. I am dropping that here, so I still need to check that the local base is set somewhere else on a resume from cache. If it is not, DownloadBranch::localPathOf would resolve targets against the wrong base.

Other places need to change with this. directoryCache::add has to take a record, and whatever fills stored_->files has to produce records. walker_.resolveLinks and walkRemoteFolders take the item vectors directly. walkFolders now pushes folder.path instead of decoding folder entries. Links are still not resolved again on a cache resume, and localPathOf already treats links as roots for that case.

Tests should check the following. After a resume from cache, progressBlock().totalBytes equals the sum of the stored file sizes. fillDigests puts each digest on the file whose path was asked. A stop during the digest query leaves the digests as they were. resumeIndexAfterWalk maps a stored index to the new position of the same path after a fresh walk, and returns -1 when the path is gone. A cache written and read back keeps path, size, date and digest, and the capability flags saved in the operation match what probeResume and probeDigests found.